The two link tests in the Win32 file system tests repeat the same setup and cleanup by hand. Each one builds its source and destination folder views field by field. Each one also removes its folders in its own way: one cuts the last character off each path, the other strips the delimiter through the path rules. So the paths get spelled differently, and the junction test needs two separate cleanup loops. I want both tests to build folder views and clean up the same way. Stripping delimiters should follow the file system's rules, so the tests stay short, consistent and hard to get wrong.

Two tests set up folders today: LinksNameTheEntryItself and JunctionsAreMadeAgainNotEntered. Each declares a Folder, points its trail at a path Text that ends in a delimiter, and sets length to that path's size. Both tests do this twice. For cleanup, the first test loops over {from, to, root + "\\"} and calls RemoveDirectoryW on folder.substr(0, folder.size() - 1). The second loops over {target, from, to, root + "\\"} through WithoutTrailingDelimiter(files.Rules(), ...). It also has a separate loop that removes the two junctions, from + "jn" and to + "jn". Before it can skip, it repeats the folder loop again. The folder creation differs the same way: one test calls substr, the other feeds substr results into the loop.

Nothing is broken here. The problem is repetition and two inconsistent idioms. The substr form assumes every path ends in exactly one delimiter, which is why root has to be passed as root + "\\" just so that chopping one character works. That is fragile. WithoutTrailingDelimiter states the intent and leaves the decision to the rules.

I'll add two small helpers in the anonymous namespace. The first is FolderAt(const Text&), which returns a Folder with trail and length set. Its comment must say that the path has to outlive the Folder, because trail is a pointer to the caller's Text. Returning by value is fine because only the pointer is copied. The second is RemoveFolders(std::initializer_list<Text>), which builds its own Win32FileSystem for the rules and calls RemoveDirectoryW on each entry after WithoutTrailingDelimiter, in the order given. Order matters, since RemoveDirectoryW only removes empty folders. Children and junctions must come before their parents, and root must come last. I considered a fixture or RAII cleanup, but that is heavier than the tests need. The skip path and the normal path both just need the same ordered removal.

The edge cases are about mixed inputs. Root can now be passed without a delimiter, and so can target and the "jn" junction paths. This only works if WithoutTrailingDelimiter leaves a path with no trailing delimiter unchanged. The junction test already relies on that for target, so I expect it holds, but I should confirm it against the rules' implementation. Passing the junctions through RemoveFolders also works, because RemoveDirectoryW removes a junction without touching its target. That lets me fold the separate junction loop into a single call that removes the junctions, then target, from, to and root. In the creation loop I'll strip each path through the rules too, so MakeDirectory receives root, from, to and target in the same delimiter-free form. The failure message stays the stripped name.

Beyond these helpers, I need to include <initializer_list> for the helper's parameter. WithoutTrailingDelimiter and WidePath must already be reachable in this file, since the old junction test used both. The first test changes its MakeDirectory calls to the rules-based stripping as well, so neither test uses substr for delimiters anymore.

The tests' checks stay the same: linking, SameFile identity, then the exists result on a second link, junction attributes after listing, and a rerun of the junction link. The change only makes setup and cleanup uniform. On the next run, the thing to watch is that both tests leave no folders behind, including when the junction test skips, so a later run's MakeDirectory of the long names does not fail on leftovers.